Exceptions can escape from DeviceAgent entry points that the host calls. The destructor is reached from the host's dropRef(), and setHandler() is a host call. If setting the plugin-disabled status or installing the handler throws, the exception crosses into the host and can take the process down. These calls should log the failure with the device id and return normally.

Today ~DeviceAgent removes itself from the engine's registry. When it was still registered, it calls setPluginEnabled(false) with no guard. setHandler() forwards to ConsumingDeviceAgent::setHandler() and then sets m_handlerSet, also unguarded. Both run inside host calls, so an exception thrown there unwinds into code that does not expect one. From a destructor, which is implicitly noexcept, it ends the process outright. I want to keep the existing skip for a replaced agent, since the newer agent keeps the device enabled, and then wrap only the status update. I catch std::exception to log its what() and catch everything else with a plainer message, both keyed by m_details->id. In setHandler one catch-all is enough. If the base call throws, m_handlerSet stays false, which matches reality.

The engine side gets the same catch-all treatment in doCreateDeviceAgent and getIntegrationSideSettings. Tests should check that the normal destroy path still logs "Setting status parameters..." after "Destroying Device Agent". Ideally they should also check that a throwing store or handler produces the error line instead of an escaped exception.